The data server tests talk to the server through a hand-written HTTP client of their own. It has its own URL building, percent-encoding, headers and reply handling, and only copies how the real client frames its calls. If the client's own REST connection or TSM proxy breaks, or drifts away from what the server expects, the tests still pass. I want the tests to reach the server through the client's real connection and proxy. I also want them to cover the query, command and server-date helpers that every window calls, so that a green run means the real client works.

Today `ClienteTeste::envia` builds everything itself. It opens a `QNetworkAccessManager` and builds the URL from 127.0.0.1, the port and "/datasnap/rest/". It sets Accept, Content-Type and If-Modified-Since headers and a 60000 ms transfer timeout, then blocks on a local `QEventLoop`. It copies status, headers and body into an `HttpResponse`, throws `ServerError` when there was a network error and no HTTP status, and hands the result to `restResult`. Path segments go through a local `segmento` helper built on `QUrl::toPercentEncoding`. `pesquisar` calls `get` and decodes the data set list with `readDataSetList`. The other typed calls pull `.at(0).toString()` out of the raw array.

That is a second implementation of what the client already does, and the tests check it instead of the real one. A wrong header, a different escaping of "/", "?" or "%", or a mistake in how the proxy wraps arguments and reads results would never show up. I'd rather delete this copy than keep it in step by hand.

So the test client will own a `TDSRestConnection` pointed at 127.0.0.1 and the test port, with a 10000 ms connect timeout and a 60000 ms read timeout. A `TSMClient` proxy will be built on top of it; I still need to check what its `true` argument means. The typed helpers forward to the proxy: `Versao`, `Commandos_SQLs` with a `QJsonObject` holding COMANDO, `Salvar` and `Atualizar` with `JsonText::fromText`, and `Exec_Autoriza_Solavi` with the fixed "1". `pesquisar` keeps the "%" to "@" swap and calls `m_proxy->Pesquisar`. It gets a pointer back, so it must throw `ServerError` when that pointer is null or the list is empty, not just when the list is empty.

I'll keep `get` and `post`, because some server methods have no proxy call. They will run through the connection's `execute` with "application/JSON" and use `encodeUrlSegment` in place of `segmento`, so even untyped calls use the client's escaping. In the header the members become `unique_ptr`s with the connection declared first. The proxy holds a raw pointer to the connection, and this order destroys the proxy before it. The constructor moves out of line, and a `proxy()` accessor lets tests call methods like `EchoString` directly.

Two existing test cases need adjusting. `salvarEAtualizar` sends "not json" to check that the server rejects it. Through `JsonText` that probably gets caught or reshaped on the client side, so the check should go over raw `post("Salvar", ...)` to keep testing the server. `versaoEcoReverso` should use `proxy().EchoString` and `ReverseString`, keeping the awkward text with "/", "?", "%", "#", spaces and "é", so the proxy's escaping is actually tested.

A new case should drive the window-level helpers through a `TClientModule1` pointed at the test server. It also needs a message hook that records messages and is restored on exit. `CarregaDataServidor` must set today's date. `ExecutaConsulta` with a LIKE '%SIL%' filter should give two rows and no messages. A query on a missing table should raise exactly one message of type 16, starting "Problema de conexão.\r" and carrying the server text after it, and leave the table empty. `EnviaComando` on a harmless update should return text containing "OK".